The layer control has two rough edges. First, any mouse button starts a drag. A right or middle press on a row's name, moved to another row and released there, reorders the layers. A right release in the middle of a left drag also drops the row early. Only the left button should drag rows. Second, pressing Delete removes the current layer at once, with no way for the host to confirm or refuse. The host needs to be able to decide before a layer goes. Whatever the host's handler does to the list must never cause some other layer to be deleted.

Right now TLayerControl::MouseDown makes the pressed row current whenever the press lands in a row's name rect, whatever the button. That sets FCurIndex and arms the drag. MouseUp then drops the dragged row for any button's release. So a right-button press on row 2's name, dragged up and released, moves that layer. A right release during a left drag ends the drag early. KeyDown checks that there is a map, that the key is VK_DELETE and that ItemIndex is in range, then calls Layers().Delete(ItemIndex()) straight away.

For the mouse, I'll only set FCurIndex in MouseDown when Button is mbLeft. The other buttons leave no drag armed. The switch toggles above that branch keep answering any button, since that is not about dragging. In MouseUp I'll return early for any button other than mbLeft, after the base class call. A stray right release then neither resets the cursor nor ends the left drag, and the later left release still drops the row where it lands.

For Delete, the control gets a public std::function event, OnQueryDeleteLayer. It receives the sender, the layer and a CanDelete flag that defaults to true, so an unassigned handler keeps today's behaviour. The handler is a callback into host code, and the host may delete or reorder layers itself. Re-using ItemIndex() afterwards could then delete the wrong layer. So I'll take the TMapLayer* before the call and look it up again with IndexOf afterwards. I delete only if CanDelete is still set and the layer is still found. The header comment should mention both behaviours.

The tests should check that right and middle presses on another row's name, moved and released there, leave "ABC" with CurIndex at -1. They should check that a right release mid-drag changes nothing, and that the following left release yields "BCA". For Delete, a refusing handler keeps the order, an allowing one removes B, and the handler is asked about B both times with the control as sender. A handler that deletes the layer itself must leave only the other remaining layer, not take a second one.